`velquor-cli reanalyse --out DIR` writes each measurement pair again into DIR, and the help does not say what happens when a pair of that stem is already there, or when DIR is the folder the files were read from. A careless run could silently replace saved measurements. An existing pair should be kept unless the user asks for replacement with `--overwrite`, the files being read should never be replaced, and the help should say so.

ParseReanalyse walks the arguments with a small matcher. Each recognised switch returns Status::Ok(), a value option such as `--png` returns what TakeValue gives, and an unknown one returns std::nullopt. `--json` is a bare switch that sets o.json. `--overwrite` is the same kind of switch, so I fold it into that branch: the test accepts either name, and a conditional picks which bool to set to true. That keeps the matcher short and avoids a near-copy of the block. The reanalyse options struct needs a new `overwrite` member, default false, in its header. The work that actually refuses or replaces files belongs to the output path, not the parser, and I still need to check it. Probably it should see the target pair exists and stop unless overwrite is set, and it should always refuse when a target is one of the inputs. The common text_file code is gaining temp-name writing and directory syncing that this can lean on.

Usage must change with it. `--out DIR [--overwrite]` shows the new flag only makes sense with `--out`, and the synopsis is re-wrapped to fit. The `--out` description now states that an existing pair is kept and the read files never are. I still have to decide whether `--overwrite` without `--out` is an error or simply ignored. Tests should check that the flag sets overwrite without touching json and that `--json` still works alone. On the writing side, an existing pair should survive without the flag and be replaced with it, and the input files should be refused even with `--overwrite`.